vorlanectl can lose changes to an image. If two commands change the same image at once, or the editor or another program saves it while a command is still working, the last writer silently overwrites the other's work. This is worse for import reading settings from standard input, which can take a while. A command given the image itself as its settings or output file can also damage it. Concurrent changes should all land, or be refused with a message and nothing written. Output files should be written the same way as every other file.

Today LoadImage fills a Module1 just to get ConfigImage out of it. CommitImage takes a path plus the before and after bytes. It checks the key rules with settings::KeyRuleViolation and then writes through another Module1. Nothing stops a second writer between the read and the write, and nothing notices one. Import reads the image, then reads the settings, possibly typed on a terminal, and then writes whatever it computed over the file. Any save made in that gap is gone. WriteTextFile also carries its own temporary-file-and-rename logic, with symlink resolution and a direct-write path for non-regular files. That logic now exists once, in files/whole_file.h.

My plan has two layers. Our own writers take a FileLock on the image and read it under that lock. I keep the lock in an ImageForChange next to the bytes, the path and a FileStamp of what was read, so it lives until the command ends. Two vorlanectl runs, or vorlanectl and the editor's saves, which probably lock the same way, then run one after the other and both changes land. A lock only helps against programs that also take it. So CommitImage compares the disk with the stamp just before writing. Anything other than DiskState::Same, including a removed file, refuses with a message and writes nothing. A lock alone would miss foreign writers, and a stamp check alone would let two of our own commands race to fail. Using both covers both cases.

I split the key-rule check out into KeysFollowRules so that import can run it on both paths. The dry run needs it before printing the diff, and the real run needs it before committing. In import I look at the image first so that a bad image fails early. I take the lock only after the settings are read, so a user slowly typing on stdin does not block other writers. I then apply the settings to the bytes read under the lock, not to the early look. A dry run writes nothing, so it takes no lock. Other commands that call CommitImage or WriteTextFile with the old signatures still need a look and probably follow the same pattern.

WriteOutput replaces WriteTextFile and goes through ReplaceFile. If the path names standard output or error, it writes that stream instead. I detect this with NamedDescriptor, probably from files/fd.h. Writing to the stream lets Finish catch a failed write, where replacing /dev/stdout as a file would be wrong. A failed write is reported as "Could not write" followed by the path and the reason.

IsTheImage compares st_dev and st_ino, so a symlink or hard link to the image is caught. It returns false for "-", and also when either stat fails, such as for an output file that does not exist yet, since that cannot be the image. When it does match, it complains that nothing was written.

For tests I add SetBeforeCommitForTesting. It runs a hook between the read and the last look at the disk, so a test can rewrite or delete the image there as another program might. Tests should pin down several things. A commit after such a change is refused and leaves the other program's content intact. Two changes made one after the other both end up in the file. An unchanged image is left alone, since the early return happens before the hook. A settings path that links to the image is refused. A dry run still prints the diff and still refuses a change that breaks the key rules. An output path naming standard output ends up on the out stream.